The tray icon doesn't keep up with the desktop's trays. On Linux, a panel that restarts or starts late leaves the program without an icon, or with one in the wrong tray. Each platform should say which tray it offers and when, so the icon can follow the tray as it comes and goes.

Today the Windows platform file answers only one tray question. trayReportsDoubleClicks() returns true because the notification area reports a click and then a double-click. The shared platform header is switching to createTrayHosts(parent). That returns an object which follows the trays from the desktop's own notices, and SystemTrayIcon uses it to pick a TrayKind and build its QSystemTrayIcon once a tray is there. Here that means returning a FixedTrayHosts of kind Embedded, owned by parent.

I don't need to watch anything on Windows. The notification area is always present, and Qt re-adds the icon itself when Explorer restarts, so a fixed host is enough. The Embedded kind also has to carry the double-click meaning the old function gave, so I should check that the code which read trayReportsDoubleClicks now gets it from the kind. The file also needs the tray header. A test should confirm that an Embedded tray is offered from the start, so the icon appears at once and activation is still treated as click plus double-click.